The one-click strip's "Send another?" question, shown after an order whose reply was lost, stays up even after that first order appears on the account. A trader who then says yes on those stale words opens a second position. The question should go away as soon as the first order shows. A second strip on another chart placing the same order while the account cannot be read should also ask before sending. A look-alike position from another client that carries a comment must not be taken for the strip's order, since the strip sends none.

The strip already asks before resending when an earlier order may still be placed; the existing test for an order that may still be placed drives that path through a 504 gateway page. What I cannot trust today is what happens to that question after it is raised. If the late request lands and the next account read shows the position, nothing ties the open sheet to that outcome. It stays on screen with words that are no longer true, and a yes sends a second order. The fault is a window between asking and answering during which the account can settle the doubt.

The doubt also looks like it belongs too closely to the control that sent the order. A second OneClickStrip on another chart, placing the same buy, has no way to know that the first strip's order is still unresolved, least of all while the account state read itself fails. I want the record of requests in doubt kept on the model, shared by every control, so that any like request asks first from the very first moment of doubt, not only once an account read has run. Each control can then watch that record and withdraw its question when the entry clears. I prefer that to each control polling positions on its own, because the matching rules should exist in one place. The chart commits tests and the new in-doubt suite, which exercise the same behaviour from other controls, point the same way.

Matching has to stay strict. The strip sends its order without a comment. A position that turns up with the same symbol, side and volume but a comment such as "copy #7781" is another client's order and must not settle the doubt. In that case the notice should be the not-yet text for the intent, the trade watch should tell nothing, and the request should still be in doubt. The lost-reply ticket cases pin the mirror cases: with no comment sent, a look-alike without a comment counts and one with a comment does not.

For the withdrawal test I make the gateway page land late, click buy, wait until the strip is not busy, and click again to raise the question. I hold it in a QPointer. Then I land the late request, wait for it to register as landed, refresh the model, and wait until the model holds no requests in doubt. At that point resendQuestion() must be empty. The sheet itself may already be deleted, may have no scrim, or may still be animating out, so I accept any of those states through VLScrim::of and isDismissing. The test ends with exactly one request to /client/orders and one position.

For the second test I fail both the orders path with a 504 and the state path with a 500. I click buy and wait for the unknown notice, then build a second strip and call place("buy"). It must ask right away, and only one order request may have gone out. After that I open the comment-bearing look-alike, clear the faults, refresh, and check the not-yet notice, the empty told list, and the doubt that remains.

This file needs the headers for the in-doubt record and for VLScrim. The model probably needs an accessor for the shared record, and the strip needs to withdraw its question when the record changes. The chart commits will need the same behaviour for closes and cancels.